Sorting text lists in GBK order is slow. Every comparison opens and closes a fresh iconv conversion descriptor for both strings, even when the strings are plain ASCII or identical. Sorted sets compare the same texts many times, and most of them are ASCII, so large lists sort far more slowly than they should. Sorting should be fast for these common cases, and the resulting order must stay exactly the same.

Right now gbkSortKey builds a local Converter on every call, so it opens and closes an iconv descriptor each time. GbkLess calls it twice per comparison. That means a set of n texts pays for a descriptor open roughly 2·n·log n times. Two cheap shortcuts are available. GB18030 leaves ASCII bytes unchanged, so an ASCII-only string can serve as its own key. And equal strings can never compare as less, so GbkLess can return false for a == b before converting anything. For non-ASCII input I want one function-static Converter opened once. An iconv descriptor holds conversion state, so I guard each conversion with a static mutex and reset the shift state with iconv(…, nullptr, nullptr, nullptr, nullptr) before every use. A thread_local converter would avoid the lock, but a thread-local object with a destructor can keep the plug-in from unloading, so I am not doing that.

The fallback when converter.usable() is false still returns utf8 unchanged. Tests should check three things: an ASCII string is its own key, GbkLess(a, a) is false, and mixed Chinese and ASCII lists sort the same as they did before. A test that converts from several threads at once would catch any gap in the locking.